Escaping document text line by line means scanning each line twice: once to find the line feed and once to escape it. Callers also have no direct way to escape into the text buffer's room in bounded slices. A single pass that escapes up to the first line feed and reports where it stopped is wanted, because escaping is a hot path.

Today write_escaped_html escapes a whole view. The helper behind it looks each byte up through a switch, first skipping every byte above '>' with a single comparison. YRBlockText::AppendEscaped owns the slicing. It writes slices of kEscapedSliceBytes, asks Room for kMaxEscapedBytesPerByte bytes per byte of each slice, and keeps the slice constant private to its file. A caller that wants to stop at a line feed must first find it and then escape, which costs two passes. I want a function that escapes up to the first line feed, leaves that line feed neither read nor written, and returns both the end of the output and the count of bytes read. The count lets the caller know whether a line feed stopped it. I will also move the slice constant into this header so that callers outside the block text can slice the same way.

Inside the escaping, a per-set byte-role table gives a single lookup for each byte. The line-feed role matters only when the caller asks to stop at a line feed. Everywhere else a line feed must be kept as it is. The tests need to pin down several cases: a text with no line feed, where read equals its size; a leading line feed, where nothing is written and read is zero; an empty text; a second line feed right after the first, which is never reached; and a line feed passing through plain escape_html unchanged. The slice-boundary test moves next to the constant. YRBlockText exposes Room and Advance, so its callers probably need a look.